The tests for the price-mode file leave its hardest cases unchecked. The read-only-file test skips itself when the suite runs as root, which is common in containers and CI, so permission behaviour goes unchecked there. Nothing covers a shop folder the program may not write to, a price-mode file that is a symbolic link, a save cut off halfway, or a "file" that never ends, such as a pipe. I want tests that pin down how saving and reading behave in each of these cases, and that run the same way under any user.

Today the permission test, AReadOnlyFileIsAccessDenied, returns early through GTEST_SKIP when geteuid() is 0, because root may write any file. It also calls chmod without checking the result, then wraps savePriceMode in a try/catch that expects InOutError code 5. Under root the check never runs. Outside root it depends on the folder's own mode, which the test never sets, so it is not clear which refusal it exercises.

To make permissions count under root, I run the save in a child process through EXPECT_EXIT. A small helper, asLimitedUser, drops to "nobody" when the euid is 0. It uses getpwnam and falls back to 65534, and calls setgroups, then setgid, then setuid, exiting 2 if any of them fails. It then does the work and reports through the exit code: 0 when the work returns, and 1 with "InOutError code: text" on stderr when it throws. That lets EXPECT_EXIT match both the outcome and the message "InOutError 5: File access denied". Forking is cleaner than seteuid in the test process, since the parent keeps root and can restore folder modes afterwards. Two more helpers keep the assertions short: setMode asserts that chmod succeeded, and entriesOf lists every entry including hidden ones, so a stray temporary file cannot slip past.

The permission cases I want fixed are these. In a folder with mode 0555 and an existing file with mode 0666, the save still succeeds. The file ends up as "2\r\n" and is the only entry, which means it was written in place. In the same folder with no file, the save fails with access denied and leaves nothing behind. A read-only file (0444) in a 0777 folder is refused, even though the folder gives no reason to refuse. The old content "1\r\n" stays, and so does the single entry. Between steps I restore the folder to 0755 or 0700 so that the parent can remove files and clean up.

For links, a price-mode file that is a symlink into a subfolder must stay a link, and the save must go to its target. The target directory must not collect leftovers. A dangling link must create its target. A save that writes a new file and renames it over the old one would replace the link, so if the save does not already resolve links first, it has to.

For a crash, I set RLIMIT_FSIZE to zero in the child so the kernel kills it with SIGXFSZ on the first write. Afterwards the old file still reads "1\r\n". I assert that exactly two entries exist, the old file and the half-written one; this assumes the save writes to a second file first. The next ordinary save must produce "2\r\n" and clean up, leaving only the price-mode file. If the save does not yet remove such leftovers, that needs adding.

Last, readSavedPriceMode must not read a whole file. I link the name to a FIFO and fork a writer that sends "2", CR, LF and a megabyte of filler, then keeps the pipe open. A reader that waits for end of file hangs and the test times out, while a bounded read returns Retail. The writer exits if its write fails, and the parent kills it and reaps it with waitpid. The symlink and mkfifo calls use bare file names, "consulta_veska.cfg" and "fluxo", which probably relies on WorkingFolder making its folder current; that is worth confirming. I also need the includes for fork, wait, rlimit, passwd, groups and fcntl.